The table-driven file-operation test picks its operation from an enum and then runs it through a switch inside the test body. Every new operation means touching the enum, the switch and the error handling. Find is also special-cased: it takes its error from an out-parameter instead of the thread's last error. I want each table entry to say directly what it runs, and every operation to report failure the same way. The cases should stay compact, and adding a case should not mean editing the test body. One delete-through-".." case overlaps another held-file case and can go.

Today `kFileCases` pairs each case with an `EOperation` value. `ResultErrorAndWhatIsLeft` switches on it to call `MoveFileW`, `DeleteFileW`, `CopyFileW` (with `eCopyNoOverwrite` folded into the copy branch as the overwrite flag), `CreateDirectoryW`, `OpenFileForWrite`, `GetFileSize` or `findAll`. The test then reads `GetLastError()` on failure, except for `eFind`, whose error comes back through `findAll(strFrom, &nError)`. So the test body knows about every operation, and the error path has a branch that exists only for find.

The cleaner shape is to give every operation one signature, taking a from-path and a to-path and returning bool, and to store a pointer to it in the case. I considered keeping the enum and moving the switch into a helper. That still forces two edits per new operation, and the copy and no-overwrite pair stays coupled through a comparison on the enum. Small free functions (`move`, `deleteFile`, `copy`, `copyNoOverwrite`, `makeDirectory`, `openForWrite`, `sizeIsOne`, `findOne`) let each table row read as what it does. Operations that need only one path leave the second parameter unnamed, which avoids unused-parameter warnings.

The test body then becomes a call through `c.operation(strFrom, strTo)`, and `nError` is `kErrorSuccess` when the call succeeds and `GetLastError()` otherwise. Both can now be const.

The catch is find. Dropping the out-parameter only works if `findAll` leaves the reason for an empty result in the last error. I still need to check `findAll` and make it do that. "FindWithoutMatch" expects `kErrorFileNotFound` and "FindInAMissingDirectory" expects `kErrorPathNotFound`, and both would silently read a stale value otherwise. A related edge is that `sizeIsOne` and `findOne` can return false without any API failing: a size other than 1, or more than one match. In that case the last error is whatever came before. No current case expects that outcome, so `EXPECT_EQ(bOk, ...)` would still catch a wrong result. I should also check that the names `move` and `copy` don't collide with a `using namespace std` somewhere in this file, because that would make the table entries ambiguous.

While rewriting the rows I'm dropping "DeleteHeldThroughDotDot". "MoveHeldAway" already reaches the held `h.avi` through `sub` and `..`, and "DeleteHeldThroughBackslash" already covers deleting the held file through an altered path, so the case probably adds little. Every other row maps one to one onto the new function: `eMove` becomes `move`, `eDelete` becomes `deleteFile`, and so on. This includes both platform variants of "MoveOntoHeld", so the expectations on result, error and what is left stay the same.

For the tests themselves, the existing parameterised cases are the check. Each must still assert the same success flag and specific error code (skipped only for `kErrorGeneric`) and the same remaining directory listing. The two find cases are the ones that pin down the new contract, that `findAll` reports its failure through the last error. If they pass with the expected not-found codes, the special case is really gone rather than merely hidden.